Several test and source files have drifted away from the project's formatting style. Some opening braces sit on their own line, some lines run past the column limit, some long calls wrap unevenly, and comment spacing varies. The upsampling test for the small GDAL raster is one of them. All of this code should match what the project's formatter produces, so that later diffs hold only real changes and reviews stay clean. Behaviour must not change.

In the small-raster test, two statements break the formatter's wrapping. The GDALRasterIO write inside EXPECT_EQ splits its arguments partway through, leaving the trailing zeros on a hanging line. The running-maximum update in the up-sampled error loop puts its whole std::abs argument on one continuation line that probably runs past the column limit. The formatter would instead break right after EXPECT_EQ's opening parenthesis, putting the GDALRasterIO call on one line and CE_None on the next. For the maximum it would keep `largest, std::abs(...` on the first line and break before bowl(east, north), aligning that call under the subtraction. I will take exactly the formatter's output rather than hand-tune the layout, because any other wrapping would be undone by the next formatting pass.

The same pass applies to the other files: attached opening braces, two spaces before a closing namespace comment, single-line loop bodies where they fit, and re-aligned trailing comments. No token changes anywhere, so the existing tests are the check. They must still build and pass with the same tolerance on the bowl error, `0.05 + printed.up / kRawPerUnit`.